In the main window's popup menu, "구간요금 관리" (route fares) and the small-list management submenu are permanently greyed. Their tooltips say the windows are not in the program yet. The route fare editor and the editors for the small lists now exist, so the menu should open them. "구간요금 관리" should open the route fare window. The lists submenu should offer one entry per list: 추가요금내역, 배달품목, 고객분류, 사은품, 유명한곳. Each entry opens that list's editor. Like the other table-backed entries, these should be enabled only when the data folder has tables, and greyed with the reason otherwise.

At present the main form marks PopUpRoutes not-available with a "not in this program yet" message, disables PopUpLists, and gives its menu action a tooltip. Nothing in the shell wires them up. ShellApp already connects PopUpDaily, PopUpBoard and PopUpDrivers, and updateMenu enables or greys those three depending on whether startup reached Ready with a non-empty data folder. The route and list editors need that data folder too, so they belong with that group. The hard-coded greying in the form has to go; otherwise it conflicts with what updateMenu sets.

I'll connect PopUpRoutes to orders::ui::openRouteFares. I'll fill PopUpLists from listKinds() and listSpec(kind).name rather than hand-writing five actions, so the submenu follows the list master and cannot drift from it. Each action gets an object name built from the kind for later lookup, and triggers orders::ui::editList with its kind. Both editors take a PickPlace built from dataFolder_ and the program log. I build it through a small lambda called at trigger time, not captured once, because dataFolder_ can change after construction, for example through the data-folder action. For enabling I add PopUpRoutes and PopUpLists->menuAction() to the loop in updateMenu. Disabling the submenu's action is enough to grey the entries under it.

The existing shell test should now expect PopUpRoutes and the lists menu action to be enabled when tables exist. It should also pin the submenu's entry texts in order against the five list names. The no-tables branch of the same test should pick them up through the popup menu's actions.